Starting the game is slower than it needs to be because the three hit effects are decoded one after another inside audio init, after the audio system is up. Nothing useful happens meanwhile. The program already has a moment where it waits on other work, and today that moment is used only to load the decoding libraries.

I want the effects decoded during that wait, so that creating their sounds later costs almost nothing. A sound must never come from a file that has since been replaced. Unreadable or missing files must still be refused with the same reasons as before.

Today `System::createSound` opens the file through `self->openFile`, builds the sound with `newSound`, and decodes the whole file into its `pcm` in 16384-frame chunks. It then trims the buffer and stores the length. Everything runs on the calling thread, at the moment of the call. The only work done ahead of time is `loadLibrariesAhead`, which is a no-op where FFmpeg is linked with the program. The effects themselves still cost a full decode each during init, and that is the delay I want to take off the path.

My plan is to replace `loadLibrariesAhead` with a call that takes a list of paths and decodes them whole on a thread of their own. First I move the chunked loop into a free `decodeWhole(Decoder&, std::vector<float>*)`, so the thread and `createSound` share one decoder loop. The thread's result lives in a `std::future` guarded by a mutex. When `createSound` wants a file, it collects the future if it is still pending, looks the path up, and takes the buffer by move. Each entry is erased on lookup, whether or not it is used, so a decoded buffer is taken at most once. Later creations of the same path decode from disk as before. A second call to decode ahead waits for the earlier thread and drops whatever nobody took.

The hard part is knowing that the file is still the one decoded. Hashing its contents would mean reading the file again, which defeats the point. So I stamp each file with its size and last write time. The stamp is taken before the decoder opens the file, so a replacement during the decode changes the stamp and the stale result is not taken. This has a known limit: a file rewritten with the same size and the same modification time looks unchanged. I am documenting that limit in the header rather than hiding it. Paths are made absolute at the time of the call, because the working folder may change before `createSound` runs. Lookup still uses the path exactly as given, which is why the header tells callers to name each file the same way in both places.

Errors must keep their meaning. The thread silently skips any file it cannot stamp or open, and any file that decodes to zero frames. `createSound` then takes its usual route through `openFile` and reports `ERR_FILE_NOT_FOUND` or `ERR_NOT_AUDIO` as it always has. It also skips the lookup entirely when `path` or `sound` is null or the system is not initialised, so those cases are still reported by `openFile` as they are today. I am creating the sound object only after the frames are known to be non-zero, so a refused file no longer leaves a half-built sound behind.

Other places need changes too. Where the libraries are loaded at run time, the existing library-loading code probably has to move to the start of the new thread; that code still needs a look. The game's audio code should name the three effect files once, as constants, so the call that decodes ahead and the `createSound` calls cannot drift apart. The startup code that called `loadLibrariesAhead` has to call the new function with those paths.

The test should decode ahead a WAV, an OGG and an MP3, a text file named `.mp3`, and a missing file. It should then check:
- the MP3 comes out at its length;
- an OGG replaced with a longer tone yields the new length;
- the fake MP3 still gives `ERR_NOT_AUDIO`;
- the missing file still gives `ERR_FILE_NOT_FOUND`.

It should also pin the stamp's limit. Overwrite the WAV's samples with silence, restore its write time, and confirm the tone decoded ahead is what plays. A second `createSound` of that file should then play silence, which shows the decoded buffer was taken only once.